The host interface (Host, with its message-box kinds and buttons, toggles and the string table) lives inside the shell layer. Code outside shell that needs to report through a host cannot reach it without depending on shell. These shared pieces should sit in a lower base layer that both shell and other code can use.

Right now MainWindow derives from shell::Host, and messageBox takes a shell::BoxKind and returns a shell::Button. Toggle, str and lineBreaks are also reached unqualified inside telvora::shell. I am moving the host header and the string table into base, so every user has to change its include and spell the names base::Host, base::BoxKind, base::Button, base::Toggle, base::str, base::lineBreaks and base::toggleForLetter. A forwarding alias in shell would be the smaller edit, but it would keep the wrong dependency visible and leave two spellings of the same type. So I update each caller directly: main_window and its header, system_defaults, the FakeHost test helper, the bench window, and this unattended window.

This unattended window's override has to match the new base signature, or the override keyword fails to compile. Its behaviour stays exactly as it is: it prints the text to stderr, sets faulted when textId is kFault, and answers Ok, No or Cancel by box kind. Other overrides of messageBox elsewhere still need a look. A clean build is the main check, plus existing FakeHost tests still passing.